The loudness and RMS meters treat NaN and infinite samples as silence, but a finite sample large enough that its square overflows still poisons their running sums. The meter then reads near silence until the next reset. Every meter should measure such samples as silence too, while the audio passes through unchanged.

Today each meter screens its input with std::isfinite. The RMS meter does this through a local MeasurableSample, and the K-weighting filter's Tick, CMRMS_N::AddFrame and the Tolvane detection path each do it inline. A finite value around 1.34e154 or above passes that check, yet its square overflows. The running sum of squares becomes infinite, and it cannot recover when the sample leaves the window. One shared threshold should fix this for every meter. I'll put it in this shared header as kLargestMeasurableSample = 2^448, with IsMeasurableSample and MeasurableSample beside the existing helpers. At that bound, squares summed over any channel count, weight and frame count still stay 2^128 below the largest double. The test fabs(x) < limit is false for NaN, so NaN needs no separate check.

Several other places need to change. The RMS meter's local copy goes, and the filter, the EBU R128 AddFrame and the chunk path switch to the shared helper. The vectorised pair filter stage needs a matching lane mask built from in < limit and in > -limit. The chunk path should scan without an early exit and copy only when some sample fails the test. True peak should see the screened sample too. Tests should check that ±2^448 and above, infinities and NaN read as silence, and that values just below the limit still register.